The string wrapper cannot build its text from a printf-style format, so callers have to format elsewhere and then assign. The wrapper should gain Format and sprintf, which replace the text with the formatted result. A null format should give an empty string, and an argument of the wrong type should not be read as something else.

Today the LStrWrapper offers only editing operations such as Delete, which goes to Family::erase on record_ and returns self(). Nothing sets the text from a format. A C-style varargs version would take whatever the caller passes at face value: an integer given for %s would be read as an address, and a missing argument would read garbage. I want the arguments to stay typed, so I take them as a template pack and hand them to platform::formatText from platform/Format.h, which applies the system's printf rules. The result goes through AssignText. A null format turns into an empty ViewType. sprintf is a thin alias for callers who use that name, and it returns void. Wrappers are passed by c_str(), not directly.

The test should pin down several things. The format must replace the old text, not append to it. It should cover %d and %s, width and precision on %f, and left-justify on %c, and show the char parameter rendering as a character. A %s given an int must render nothing, and a missing %d must also render nothing. A null format must leave the string empty. It should run for every character type in the typed fixture.